The real-number formatter may not match the reference text for values whose exact decimal expansion lands exactly halfway past the sixteenth significant digit. Such ties must round the same way the reference does. Nearby tests cover rounding boundaries but not these exact sixteen-digit ties, including their power-of-two scalings.

The existing tests compare field_d against reference_text near rounding boundaries, but nothing aims squarely at exact ties. A double like k + 0.5, with k a sixteen-digit integer, has an exact decimal form that ends in a 5 just past the sixteenth digit. If the formatter truncates to sixteen digits and then decides on rounding, it has to break the tie the same way the reference does; any approximation or wrong tie rule shows up here. The fix in the formatting path still needs a look, but the test is what pins the behaviour down. I draw k from [10^15, 4·10^15) so it stays below 2^52, where the spacing is at most one half and k + 0.5 is exact.

I want more than plain integers plus a half, so I also scale each tie by a power of two between 2^-20 and 2^19 with ldexp. Scaling by a power of two keeps the double exact, while its decimal digits change, which moves the tie case into fractional and larger magnitudes. A fixed-seed mt19937_64 keeps failures reproducible, and printing the value in hexfloat on failure makes the exact input recoverable.